The due-date calendar export test only checks that DUE and DTSTAMP come back as UTC instants. It never looks at the line the exporter actually writes, so a wrong textual form would pass unnoticed. One example is a DUE whose UTC conversion crosses a day, month or year boundary. The test should also pin the exact DUE line written for zoned and UTC due dates, including a New Year's Day time five hours ahead that falls back into December of the previous year. Local-time cases stay uncompared because their UTC text depends on the machine.

Today dueAndStampInUtc sets a meeting's decision due time, runs the whole export through exported(), and parses the result with ReadBack. It then checks that DUE and DTSTAMP are UTC and that their epoch seconds match due and exportTime. It also compares the todo's UID with DueDateCalendar::uid. Everything goes through libical's parser, so the test only proves that the text means the right instant. A line that libical reads leniently, or a conversion error that cancels out on read-back, would go unnoticed. The year-rollover case has no coverage at all: 02:30 on 1 January at +5 h should become 21:30Z on 31 December of the year before.

I'll add a QByteArray column holding the exact expected line, such as "DUE:20031231T213000Z". Then I call DueDateCalendar::text directly with exportTime and a todoCount out-parameter, so I can both search the raw bytes and build the ReadBack from them. I search for the line with CRLF on both sides, because iCalendar lines end in CRLF. That also stops a longer property or a partial match from counting. When the check fails, QVERIFY2 prints the whole text so the failure explains itself.

The "local" row gets an empty array and skips the text check, since its UTC form depends on the machine's zone. The existing rows get their expected lines. "before 1970" and "last of 3000" pin that formatting handles pre-epoch and four-digit far-future years. The new "January, back into December" row covers the rollover across the year.

The UID comparison overlaps with the separate test that follows, which checks that identical problems are named as uid() names them. I'll drop it here so this test stays about time formatting. The epoch and UTC checks stay, because the parsed side still matters for the local row. I keep the ReadBack construction from text so parsing goes through the same path as before. I should confirm that ReadBack has a constructor taking raw text, and that DueDateCalendar::text really takes the meetings, export time and an int reference in that order.